The COM-number-to-device mapping is process-wide global state. Tests install a mapping through it, and every test has to remember to reset it afterwards. The test runner also empties it up front so that no test can reach a real serial device. One test's mapping can leak into the next. Two serial controls in one test cannot have different views. Each owner of a serial control should hold its own mapping, and tests should configure only that mapping.

Today PortMap is a namespace backed by a function-local static optional map. setTestMapping, clearTestMapping and devicePath all touch that single instance. MSComm::setPortOpen asks PortMap::devicePath directly. That is why the runner calls setTestMapping({}) before any test and why ~CommRig clears it again. If a test forgets, or crashes between those calls, later tests inherit its ports. I am turning PortMap into a class that holds the optional mapping as a member. MSComm takes a const PortMap& in its constructor, and that object must outlive the control. orderDevices stays static because it never depended on the mapping. I am not doing a scoped guard around the global, because that still allows only one view per process. CorvaneApp gets its own ports member to pass down.

In the test file, every PortMap::setTestMapping becomes rig.ports.setTestMapping. CommRig builds its PortMap already set to an empty mapping, so an unmapped port still resolves to "" and never reaches the machine. The runner line and the destructor reset can then go. The second MSComm in the sharing test must be built on rig.ports so it sees the same simulated device. In the data-driven open-failure test the mapping now has to be set after the rig exists. The tests should still check that an unmapped or missing port reports the expected LastCommError and that the port stays closed.